Checking share links gets slow once the result list is large. When a check starts, every row's state column is updated one row at a time, so the view gets a separate change notice for each row. Later, every link that comes back dead makes the window reconsider the whole table for hiding, although only that link's rows changed. With thousands of results this work adds up. Marking rows and hiding dead links should cost roughly one table update at the start and only the affected rows afterwards, with the visible outcome unchanged.

Today `MainWindow::checkShares` groups the rows whose open address is a supported share into `m_shareRows`. It then walks every row of `m_results` and calls `setShareState` with either Checking or Unsupported. `ResultsModel::setShareState` emits `dataChanged` across the full width of the row whenever the state really changes. So a fresh search with many rows produces that many separate signals, and the view repaints row by row. After that, `onShareChecked` sets the state of each row that shares the checked link. Whenever the state is Dead it calls `hideDeadRows()`, which probably walks the whole table again even though only a few rows moved.

For the start of a check, I want the model to take the whole list of states at once and emit a single `dataChanged` from the first cell to the last. The model owns both `m_results` and `m_states`, so it can check that the list fits. A list whose length differs from the row count is not a list of these rows, and I will ignore it. A list equal to the current states needs no signal. In `checkShares` I build a list as long as `rowCount()`, filled with Unsupported. I mark Checking at every index held in `m_shareRows` and hand the list over in one call. This is cheaper than testing each row's address against the hash, and it reuses the grouping already done. Batching inside a loop of `setShareState` calls is not possible without a new entry point, because each call that changes a state emits its own signal.

For answers as they arrive, calling `hideDeadRows()` once per dead link is more than needed. Only the rows in `m_shareRows.value(link)` change. They need hiding only when the state is Dead and `m_hideDeadAction` is checked, so I read that once before the loop. Inside the loop I call `m_resultsView->setRowHidden(row, true)` next to `setShareState`. No row ever has to be unhidden on this path, because a new answer can only make a row dead, never revive one. `checkShares` still calls `hideDeadRows()` after the bulk update, so a new search still resets visibility from scratch.

There are edge cases. An empty result table gives an empty list. Assuming `m_states` stays the same length as the results, the equality check returns early before any index at row -1 is formed, though I should confirm `m_states` is always resized with the rows. Row numbers in `m_shareRows` come from the current rows, so indexing the new list by them stays within bounds. A link answered after the rows were replaced returns early, because its entry in `m_shareRows` is empty. The per-row `setShareState` stays in place for single answers.

The model header needs the new declaration, with a comment saying that a list of any other length changes nothing. While I am in these files I also rerun the formatter, so that they match its current settings. That reflows some long calls, places the `template` line on its own line, and puts `&&` and `|` at the start of the continued line.

The model test should pin down the bulk update. A list of the wrong length emits nothing and leaves the states alone. A list of the right length emits exactly one `dataChanged`, from index (0, 0) to (last row, `ColumnCount - 1`). Afterwards `shareStates()` returns the new list. The existing window tests for hiding dead links should keep passing unchanged, which covers the narrower hiding path.